Adding points to a plot channel one at a time slows down as the channel gets longer. Each time the record storage of the array-backed data lists grows, the whole buffer is copied into a fresh allocation. Long-running strip charts that grow their buffer often pay for this again and again. Growth should cost only an occasional reallocation. Existing records, their order and the zeroed new slots must stay as they are, and shrinking to zero should still free the memory.

Right now `TiPlotDataArrayList::Grow` calls `Unwrap()`, builds a new `std::vector<R>` from the leading `min(size, newCapacity)` records, resizes it and swaps it in. So every call allocates and copies the whole array, even when the new capacity is just one step larger. For a list that grows in small steps this adds up to quadratic work. After `Unwrap()` the records are already in logical order at the front, so resizing `list_` in place does the same job. It truncates when shrinking and appends value-initialized (zeroed) slots when growing, and the vector's own geometric capacity handles amortization. I could size the capacity myself instead, but the vector already does that. One difference is that shrinking no longer gives memory back, so I call `shrink_to_fit` when the new capacity is 0. I keep the `capacity_` and `count_` clamping as it is.

I also want to drop the default member initializers on `TiPlotNullRecord` and `TiPlotCompactRecord` so they become trivial types. `resize` still value-initializes them, so new slots stay zero. But any code that declares one of these records without an initializer now gets indeterminate values, and those uses need a look. Tests should cover these cases:
- growing many times keeps every record in order
- growing a wrapped ring keeps logical order
- shrinking keeps the leading records and clamps the count
- new slots read as zero
- growing to 0 leaves an empty list that can grow again